The window shown during a long print or preview builds its own progress bar, status line and "Stop" button, separate from the folder-size counting strip. It should reuse that strip so both look and behave the same and are maintained in one place.

Today the dialog holds its own QProgressBar, QLabel and QPushButton (m_bar, m_detail, m_stop), and stopButton() returns m_stop inline. SizingStrip already builds the same trio. But it lays the detail label between the bar and "Stop" and caps the bar's maximum width, which suits a status strip but would look cramped in a dialog. So I am giving SizingStrip a choice of where the detail line goes. In the Below mode the bar and "Stop" share a top row, the bar gets a minimum width instead of a cap and takes the leftover width, and the detail label sits on its own line with a minimum width of about 40 average characters. The dialog then holds only m_strip, and QLabel and QProgressBar drop out of its forward declarations.

Inside a QDialog a QPushButton is auto-default, so Enter could press "Stop". The strip therefore turns autoDefault off on its button. The strip's Stop tooltip speaks of counting folder sizes, which is probably wrong here and needs a look. The strip also has to expose its button and texts so that stopButton(), barText() and detailText() can forward to it, which needs checking. The dialog's stopClicked should be wired to the strip's signal. Tests should pin down that barText and detailText match what was set, that clicking stopButton emits stopClicked, that Esc still stops the work, and that Enter does not.